The menu classes expose duplicate accessors. TMenuItem has both GetCount() and Count(), and TMenu has both GetItems() and Items(). Callers mix the two styles. Each class should keep one accessor per property, matching the Get-prefixed convention used across the codebase, so the API is consistent and easier to follow.

TMenuItem has Count(), which just forwards to GetCount(). TMenu has Items(), which returns FItems the same way GetItems() does. These aliases give two spellings for each query, and the rest of the project is settling on Get-prefixed accessors. Other classes are being moved the same way in this pass: string lists, field defs, fields, params and exception messages. So I am dropping Count() and TMenu::Items() and keeping GetCount() and GetItems().

TMenuItem::Items(int) stays because it takes an index. It is not a plain property getter, and it is what indexed access in other classes also still uses. Every caller of the removed names, in menu code, shortcut handling and tests, still needs a search and rewrite, or the build breaks. The compiler catches any I miss. No behaviour changes, so the existing tests only need to build and pass with the new names.